Saving a plot writes three overlay files that belong together, but today a failure partway through leaves a mixed set. When the phase file cannot be written, the earlier data file has already been replaced with the new curve while the others are untouched. The save should change all three files or none of them, so a failed save never leaves mismatched overlays for a later read.

Right now `SavePlot` writes the files one after another and stops at the first failure. In the test, a directory named `KSTDATA.PHS` blocks the phase file. The call returns "We are unable to write an overlay file", but `kstdata.db` already holds the new 513-line content instead of "old". The cause is that each file is written straight to its final name. I want every file written first and put in place only after all of them succeed. The likely approach is to write to temporary names and then move each one over its target. A pre-check of writability looks simpler, but it cannot catch a write that fails midway, so it is not enough. The temporary files must be removed on failure; otherwise `folder.Entries()` picks up stray names. The replacement must also keep the case of an existing variant, so `kstdata.db` stays lowercase.

The test should check three things. After the blocked save, `kstdata.db` still reads exactly "old" and the folder holds only the original two entries. Once the directory is removed, a retry returns no error and leaves exactly `KSTdata.DEL`, `KSTdata.PHS` and `kstdata.db`, with the data file at 513 lines. After that, the existing missing-file reading checks continue as before.